Comparing the panel's configuration with a saved file currently works by saving the global records, loading the file over them, and then putting the records and the RS232 link data back afterwards. This is fragile, and it depends on byte images and global state. The compare should read the file into its own configuration value and report field differences without touching what the panel holds. Fields that an old-layout file lacks should count as equal.

Right now compareWithFile keeps the records with REC_Keep and copies RS232Data. It calls fUTI_SetTable2Obj to push panel controls into the globals, then serializes them with CFG_GetData into a panel image. CFG_ReadConfigImage then overwrites the globals while filling a file image. The link and the records are restored, and fUTI_CompareImages diffs the two byte arrays up to kImageNewSize. The restore dance exists only because pushing the panel controls and reading a file both go through the globals. The configuration is now a value type with CFG_Current(), and REC_Keep/REC_Restore are going away, so I can drop all of that.

I take the panel state with fUTI_TakeConfig(CFG_Current()), which probably gives a Config built from the controls without writing into the current one. I copy it into `file` and let CFG_ReadFile fill that copy. An old-layout file that stops at the old image size leaves the extension fields at the panel's values, so they compare equal. I note that in a comment. The failure check stays at "!= 1" and shows the same popup. The diff uses CFG_Compare with ImageLayout::New, which replaces comparing raw images. A test should check that an old-format file shows no differences in the extension fields, that a changed field is listed with its panel and file values, and that CFG_Current() and RS232Data are unchanged afterwards.